The code that parses the zelkdump command line names a subcommand's table entry inconsistently. In the argument sorter and in the subcommand setup built from kCommands, a variable of type CommandSpec is called "spec" everywhere. That reads as "specification" and not as the command being dispatched. When the sorter's loop and the subcommand-building loop are read side by side, it is less clear that both walk the same list of commands. I want the naming to say what the thing is. Behaviour, help text and error messages must not change.

Right now command_named loops over kCommands and returns a pointer to the entry whose name matches. is_option_of takes that entry and accepts -h, --help, --json when the entry's json field is set, and anything starting with "--strategy=" when its strategy field is set. sort_arguments calls command_named twice. The first lookup is for the "help" form, where it fills help_for or sets the "is not a zelkdump command" error. The second is for the real subcommand, where the pointer then gates option handling, including the separate -s/--strategy branch that also takes the next argument. The dump_main loop names its loop variable "spec" too when it creates each CLI::App subcommand. Every one of these "spec" values is a single command entry, so I'm calling it "command" throughout.

Renaming the type or the kCommands table also seemed possible, but that reaches into the header and every user of the table, which is more than this needs. A local rename inside these functions is enough and stays contained. I need to check that no "command" already exists in these scopes, because a shadowed name would quietly change which object is read. In sort_arguments the help-branch pointer sits in an inner block and the later one is at function scope, so that block should hide nothing wrongly after the rename. I'll still confirm nothing else in the function already uses the name.

Since this is meant to be a pure rename, the existing tests for argument sorting should pass unchanged. They should still cover: "help" followed by an unknown word giving the error text, a command without strategy not treating -s as an option, and --json being accepted only for commands that declare it.